The posting benchmark can only try one setting, the page cache size in MB, and nothing else. I want to be able to set any SQLite pragma, repeatably, on the posting connection before the run, to compare tuning options. With --plans, I also want to see the statements one posting runs along with their query plans, so slow postings can be explained.

Right now measure_posting takes a cache_mb integer. When it is above 0, it runs "PRAGMA cache_size=-N" with N being cache_mb*1024, and then times the postings. So only cache size can be tried, and only as a negative (KiB) value. Each new setting someone wants to try (mmap_size, synchronous, and so on) would need its own flag and parameter. I will replace cache_mb with a vector of pragma strings. Each one is run as "PRAGMA " + text after the session has loaded products, customers and year. The tool takes a repeatable --pragma P in place of --cache-mb, and the header default becomes an empty vector. The help text and the header comment need updating to match.

For plans, I reuse print_plans from the reports. It wraps one create_sales_invoice call built with the same rng and random_sales_invoice. That call really posts an extra invoice and moves the rng forward, which is acceptable for a benchmark that already changes the books. print_plans probably resets connection state, so I set the pragmas again after it. That way the timed run still uses them. A quick check should confirm that the timed run honours a cache_size pragma after --plans.